Config.cfg and errorlog.txt always sit next to the executable. When the program is installed in a system folder that ordinary users cannot write, settings cannot be saved. There is also a "recreated" message at every start. Settings and the error log should go to the user's own folder in that case. A new user's first start should write the defaults silently.

Today the MainForm constructor builds configPath_ from platform.applicationFolder() plus "/Config.cfg". TextLookup also gets only the application folder, so its error log probably lands there too. Form_Load treats a missing file as a failed load and shows the recreate message. Rather than have MainForm decide where settings live, I pass in a SettingsLocation, which main computes with locateSettings(applicationFolder, userSettingsFolder()). That keeps the probing of writability and the installer's marker file out of the form, and tests can hand in any folder. The form keeps location_, takes configFile() for configPath_, and hands errorLog() to TextLookup.

In Form_Load, a per-user location with no Config.cfg, and not a dangling symlink, counts as a new user. I mkpath the folder, skip loading, and let RecreateConfiguration write the defaults. The message is suppressed only when that write succeeds. If the folder cannot be made, the message should still name the full path. Beside the executable, a missing file still means a damaged install. Tests should cover both outcomes and check that nothing is written to the application folder.